The main window never tells the user what the current slip will cost. Whenever the number of bets changes, by the user, by "Nuevo" or by loading a file, its price should show under the page selector. When no count is selected, nothing should show there.

Today apuestasChange only enables the page arrows when the combo index is 3 or more. It is wired to QComboBox::activated, which fires only on user picks, so a price shown from there would go stale after "Nuevo" or a load. I'll add a separate muestra_importe and connect it to currentIndexChanged, which catches every change of the count. It reads numero_apuestas() and formats the result with texto_importe from the price helper, so the formatting stays in one place. When currentIndex() is -1 the combo is empty and numero_apuestas() is probably meaningless, so in that case I set an empty string.

The label gets created in crea_mandos sized to texto_importe(16), the dearest slip, and is then cleared so it stays blank until a count is chosen. A test should check three things. The text has to follow index changes made by code, not just by clicks. It has to go blank at index -1. And the label must not overlap its siblings, which the new solapado helper can assert.